The frequency domain wizard has three problems. With some image shapes, such as very wide or very tall ones, a page ends up too small. Its picture then sits under the controls, or the controls are cut off at the window edge, and the wizard changes size as the user moves between pages. Leaving a page can start slow work (cropping, windowing, transforming) with no busy cursor, so the wizard seems to hang. On the processing page the spectrum is hard to read because peaks vanish when it is shrunk. Users want one stable window size with the controls clear of the picture, a wait cursor during the work, and a remembered option to stretch the spectrum's contrast.

Today each wizard page lays itself out alone, and the wizard sizes itself from whichever page is current. The AOI picture has a fixed box, which the new test expects to be 400 by 300. On an image like 1000 by 100 or 100 by 600, the page's controls can want more room than the wizard gives. The page is then squeezed below its layout hint and the picture is painted under the labels and edits. Moving to the window page and the processing page can also change the wizard's size, which looks sloppy.

My fix is to have the sheet, right after it registers the three pages, collect the largest sizeHint and minimumSizeHint among them and set that as the minimum size of every page. This is simpler than sizing per page in OnPageChanged, and the size cannot jump between pages. QWizard does not seem to widen itself for a page's minimum width, though. So in showEvent I take the page's x offset inside the wizard as the margin, add it on both sides to the page's minimum width, and expand both the minimum size and the current size to that. Only width is widened; the current height is kept and becomes the minimum height.

For responsiveness I put platform::WaitCursor around CropAoi, ApplyWindow and Transform in FftSheetModel. I also put one on the sheet itself, in a validateCurrentPage override and in OnPageChanged. Cursors nest, so the test has to check that waitDepth goes back to 0 and not just that waits happened. It also means the old exact check of waitCount equal to 3 in the finish test no longer holds. It becomes "more than 3", since every page step now adds waits.

The processing page gets a "Stretch contrast" check box, stored under Frequency/StretchContrast in QSettings. When the box is checked, ShowPictures builds a stretched copy of the spectrum at the picture's scale, under a wait cursor, and shows that copy in place of the raw spectrum. If building it fails, ShowPictures reports kFftProcessingPictureFailed and returns false, and the toggle handler then cancels the sheet. The result picture stays unchanged. Toggling only affects the displayed copy. The model's spectrum is left alone, so the document's image must come out of the wizard untouched.

The tests should check four things. For several image shapes, the AOI picture is 400 by 300, and no visible direct child of the page overlaps it or falls outside the sheet. The wizard keeps the same size through both Next steps to the processing page. Wait count rises by at least two over those steps and depth ends at 0. For the setting, start with the key cleared and run twice. Each run checks that the box starts as the opposite of the value we are about to store. Clicking the box must change the spectrum picture. After a cancel, the stored value must match, and the image width must still be 100.